The project's shared JSON type is moving from nlohmann::json to Boost.JSON, and the menu command handling still relies on nlohmann's interface. It no longer builds against the new type. Menu commands need to keep behaving exactly as they do today after the switch. That covers creating and appending items, predefined and About items, icons, popup positions and listing children. They must accept the same payload shapes, reject the same bad inputs with the same error text, and return the same results, so nothing changes for pages calling the menu API.

This file reads menu payloads through nlohmann's API in many places, all of which fail against the Boost.JSON-backed type:
- member lookup through `find` and comparison with `end()`, and `contains` in `infer_kind`
- typed extraction with `get<std::string>`, `get<bool>`, `get<double>` and `get<std::uint32_t>`
- `is_boolean`, and `size()` called directly on a value
- `begin().key()` and `begin().value()` to take the only member of a tagged object
- range-for loops straight over arrays
- `Json::array()` and `Json::object()` to build results

A Boost.JSON value has none of these. Objects and arrays must be reached through `get_object()` and `get_array()`, booleans are `is_bool`/`get_bool`, and object keys come back as views, not `std::string`.

I'll route everything through the helpers the shared JSON header already provides and that the other converted files use: `json_find`, `json_string`, `json_double`, `json_uint`, `json_view` and `dump_json`, plus the `JsonArray` and `JsonObject` aliases. Calling `boost::json` accessors directly everywhere would spread `as_string`/`as_double` and their throwing behaviour through the service. It would also drift from the IPC and context code, which already share these helpers. The `Fields::get` contract stays the same: a missing member and an explicit null both count as absent.

Numbers are the riskiest edge case. In `read_position`, `x` and `y` pass an `is_number()` check and are then read as doubles. Boost keeps int64, uint64 and double apart, and `as_double` refuses integers. A page sending `{"Logical": {"x": 10, "y": 20}}` must still work, so `json_double` has to convert from any numeric kind. I should confirm it does. Resource ids in `read_icon`, `read_items` and the container `remove` path are vetted by `ipc::is_u32` before extraction. There, reading through `json_uint` and narrowing with a `static_cast` keeps the old meaning, as long as `is_u32` itself now goes through the shared unsigned check.

A few smaller points also need care:
- In `channel_id`, a non-string used to leave the text empty, which then fails the prefix test. `json_view` should give an empty view for non-strings so that path still yields the same error; I should confirm this.
- In `read_position`, the tag becomes a `string_view`, which compares fine against "Logical" and "Physical".
- Single-member objects for positions and predefined items are unaffected by member order.
- `kEmpty` becomes a static `JsonObject`. I need to check how `build` uses it so a reference to a `Json` never binds to a temporary made from it.
- `menu_pair` builds a two-element array from rid and id and still returns null when there is no node.

Error messages have to stay byte-for-byte the same. They come from `ipc::invalid_type` and `describe_json`, which are being converted alongside this file. The string dumps inside them should keep their current escaping through `dump_json`, and that needs a look.

Tests should pin down:
- popup positions given with integer and with fractional coordinates, in both Logical and Physical
- a string predefined item, and an About item given as an object with string authors, plus the error when an author is not a string
- item lists of `[rid, kind]` pairs, including a wrong length, an unknown kind name, and a non-u32 rid
- null option fields treated as absent
- the `items` command returning an array of item descriptions in child order
- the exact error text for a boolean field given a number